The demo script that drives the client window can click tree rows, open alarm tabs and take screenshots. It cannot double-click a cell in the live video grid or resize the window. Without those steps, demos and screenshots of a single enlarged video cell or of other window sizes cannot be scripted.

CDemoScript already runs steps from a script, and the header comment lists each one. There are tree-row opening, alarm tab selection and shot:FILE for screenshots. Clicks go through the widgets' own mouse handling by way of the static DoubleClick helper, and any step that cannot be done within a minute ends the script with a line on stderr. I add two steps in the same style. dblcell:N double-clicks cell N of the live video grid once the grid shows that cell. size:WxH resizes the window. Each gets a bool-returning member, DoubleClickCell and ResizeWindow, like OpenTreeRow and ShowAlarmTab, so a false result probably means "retry later" and feeds the existing one-minute timeout.

DoubleClickCell should reuse DoubleClick so the grid sees a real event sequence rather than a direct call into a slot. It has to return false while cell N is not yet visible. ResizeWindow must parse "WxH" and handle malformed or non-positive sizes, probably by failing the step. The step dispatcher also needs the two new prefixes. A test should check that a script can resize the window and double-click a cell, with a shot after each, and that an out-of-range cell times out with the stderr message.